HTTP date handling lives in two places. The shared output code can only write a Last-Modified style date into a fixed buffer. The image host keeps its own separate copy that formats dates into strings, reads If-Modified-Since values and decides whether a client's copy is still current. I want one implementation in the shared output code that does all of this, so the image host and the header-block builder use the same rules. It must read every date form HTTP allows, cover years 1601 through 9999, and not depend on the locale.

Today the shared `FormatHttpDate` takes a `FILETIME` and fills a fixed buffer type called `HttpDate`. It converts through `NPlatform::FileTimeToCalendar` and writes an IMF-fixdate with `PutDigits` and `PutText`, using English day and month tables. The image host has its own header with a string-returning `HttpDate(uint64_t)`, `ParseHttpDateSeconds` and `NotModifiedSince`, plus a test. The image handler's conditional-GET path and the response channel include that header. My plan is to make the output code the only home for all of this and drop the image host's copy.

Once a function returns the formatted string, the buffer type's name `HttpDate` reads ambiguously. I'll rename it to `HttpDateText` and name the string helper `HttpDateString`. The header-block builder declares that buffer, so it needs the new type name. `HttpDateString` wraps the `uint64_t` in a `FILETIME` with `NPlatform::ToFileTime`, calls `FormatHttpDate`, and returns an empty string when formatting fails. That keeps the existing tests' expectation of "" for times with no four-digit year.

For parsing I copy the input into a 64-byte stack buffer so `sscanf` gets a terminated string, and I reject anything as long as or longer than that buffer. I try the three forms in turn: IMF-fixdate, RFC 850 with dashes and a two-digit year, and asctime. Each pattern ends in `%n`, and a match counts only if all seven fields were read and the consumed length equals the input length, so trailing junk fails. For RFC 850, years below 70 become 20xx and the rest 19xx. After a match, the month must be one of the English abbreviations and the weekday must be a short or long English day name. Day must be 1–31, hour at most 23, minute at most 59, second at most 60 (allowing a leap second), and the year from 1601 to 9999. I could build a calendar struct and hand it back to the platform layer. I could also use a stream-based time parser. The first ties parsing to the platform, and the second brings in locale behaviour that HTTP dates must not have. A small days-from-civil routine (Hinnant's algorithm) is plain arithmetic, handles dates before 1970 by returning negative day counts, and needs no platform call.

The result is Unix seconds shifted by `kUnixEpochInFileTimeSeconds`, which gives seconds since 1601. `NotModifiedSince` then divides the file time by `kFileTimeUnitsPerSecond` and compares with `<=`. Last-Modified carries whole seconds, so a source changed within the same second as the client's date still counts as unmodified. Both constants come from the platform file-time header, which this file now includes along with `<cstdio>`.

Beyond this file, the image handler switches to `NQuarvo::NotModifiedSince` and `NQuarvo::HttpDateString`. The response channel includes the output header and formats its own Date value through `HttpDateString`, caching the text per thread and reformatting once a second. The image host's old header and source go away, and its test moves into `NQuarvo` under the new names.

The moved test should keep pinning the round trip for dates from 1601 on. Formatting must match the expected text and parsing must return the file time in whole seconds. `NotModifiedSince` must be true at exactly that time and false one second later. Formatting in year 10000 and at 2^63 must give "", and a date in 1600 must parse to nothing. I'd also add cases for the RFC 850 and asctime forms, the two-digit-year cutoff at 70, long weekday names, and trailing characters being refused.